The isotherms of a section can only be computed by painting the isotherm window. Its compute step prepares the model, checks the welding speed, clamps the section coordinate, traces the five curves and raises the message boxes all at once. Anything else that needs the curves has to read them back through isotherm_result after a paint. I want the isotherms of a section computed without a window, returning the curves along with everything that explains a missing one. The window should only report, keep and draw. Then the computation can be used and tested on its own, and repaints stay free of evaluation.

Today compute in the isotherm window does everything in sequence. It calls current_model.prepare and refuses a speed through check_welding_speed. It reads width_range for one_body, and checked_section clamps the coordinate while showing the depth or length message as it goes. Then it drives the progress dialog with update_progress_dialog(-1) and traces each level, calling report_untraced inside the loop. The arithmetic and the messages are tangled together, so the only way to get a result is through a Window. isotherm_result then hands out raw pointers into the window's static store, and those are only valid after a phase 0 has run.

I'll move the computation beside the tracers, as a function that takes a section, the five temperatures, the coordinate, the step count and a progress callback. It returns a plain record. That record has to carry enough for the window to say exactly what it says now: a status for a speed that is not positive, plus the speed itself; the coordinate asked for and the one used; the range's lo and hi; whether the coordinate fell below or beyond that range; and, for each curve, its result code, peak and trace record. section_of and the length limits move with the tracers too, since the core needs the limits and the window needs only the enum and section_of.

I could have kept checked_section in the window and passed the clamped coordinate in, but then the core would trust a caller to clamp it. Instead the core clamps and records flags, and the window's report turns those flags into the same messages. One asymmetry has to survive this. In the xy section a depth above the surface is pulled up without a word, and only a depth beyond the plate is reported. The transverse sections report both directions. Thin plates still force the coordinate to zero. The speed test in the core is finite and positive, and check_welding_speed is then called only to phrase the message. I still need to confirm that its own criterion agrees, so that a speed the core rejects never passes silently in the window.

The progress dialog ends right after the computation, on every path, so report_above_peak no longer needs to close it between its two messages. The trailing update_progress_dialog(-2) after phase 0's draw goes away as well. keep copies the traced curves into the store and computes the extents with find_data_extent over 2n+1 points. When the status is not computed it clears every curve, so nothing stale stands in. isotherm_result goes away in favour of callers using the core record directly. A forget_isotherms that resets the store lets whoever changes schemes drop the last picture. Who calls it still needs a look.

While I'm in draw, I'll split it into the legend with its curves, the titles, the plate labels and the weld line. The rules about when each is drawn stay as they are: nothing is drawn when no curve is drawable and none is named as not reached, and the weld line is left out for yz. The panel and summary now come from installed_view rather than current_model, which probably reflects where those hooks now live. The tests accordingly drop the field's summary stub from the model.

Tests should call the core on the made-up field and pin down several things. A non-positive or non-finite speed yields the speed status with no curves. Out-of-range coordinates set the right flag and are clamped to lo or hi, and a shallow xy depth clamps without a flag. Levels above the plateau come back as above-peak with the peak recorded. The window tests should still see the same messages and drawing as before, with the progress values ending once per computation.